In the file browser opened from the New Source dialog, the Left arrow key should take the user up one folder, the same as the Up soft key. It should leave the folder just exited selected in its parent's list, so that pressing Enter goes straight back into it. At the root, Left should do nothing: the list stays as it is and Up stays greyed. This matters on keypad-only devices, where moving through folders by keys alone should feel natural and should not lose the user's place. The behaviour also needs a regression test.

The browser is reached from the New Source dialog through Browse, and its file list is the list view with id 102. The tests already have the pieces I need: the Up soft key text through UpButtonText, which reads "<greyed>" at the root and "Up" below it, RowOf to find a named row, and Key and Idle to drive the keyboard. The request treats Left as an alias for Up, so the browser's key handling has to send Left down the same path that Up uses. It also has to leave the folder just exited selected afterwards. I still need to check whether the Up path already selects that folder or whether I have to add it.

I would rather route Left through the existing Up logic than write a separate "go to parent" routine. That way the greying of the soft key, the refill of the list and the selection of the exited folder all stay in one place, and the two controls cannot drift apart. The list view gives Left its own default meaning, so I need to stop that from firing as well. I will probably intercept the key before the list view handles it.

Edge cases. At the root, Left must change nothing: the item count stays the same and Up stays greyed. It must not fall through to some other action. The folder that gets reselected has to be the one just left, not simply the first row. Enter on that selection must open the folder again and restore its original item count.

The test opens the browser at 240x320 with 96 dpi, which starts in My Documents, and records the item count there. It presses Left and checks three things: Up is greyed, "My Documents" is the selected row, and a second Left at the root keeps the count and the greyed state. It then presses Enter to go back in, checking that Up reads "Up" and the count matches the one recorded. A final Left checks that the same row is selected again. At the end it closes the browser with Escape and the dialog with IDCANCEL, and confirms both windows are gone.